Closes of document windows and the quit do not reliably happen in the order the user asked for them. One close can be held while work is in progress. Another close, asked later, can be deferred a different way or go through at once, and so overtake the first. Closes and the quit should form one line and be carried out in the order asked. Once the quit is accepted, nothing that waited behind it should bring a window back.

Today `closeRefused` sends a waiting close down one of two paths. If `closeWaits(sub)` holds, `keepWaiting` appends the frame to `m_closesWaiting`. Otherwise, if `commandWaits(kCloseCommand)` holds, the close is handed to `m_gate->defer`. `closeEvent` does the same for the quit, using `quitWaits` and then `m_gate->mustWait`. These two holding places are released separately, and a close that needs no wait of its own is not checked against either. A later close can therefore run before an earlier one. The Close command is also handled both as a command that waits and as a close, so it can be held twice.

I want a single ordered line in `m_closesWaiting`. A closer that cannot go now (it must wait, commands ahead wait for the port, or earlier closes still wait) joins the end. The exception is a quit already agreed to, which goes to the front. Only the first entry is sent through the gate, one at a time, tracked by `m_closeSent`. A closer asked again before its turn keeps its place. When it arrives at the front and nothing holds it, it leaves the line and proceeds.

Windows destroyed while waiting leave null `QPointer`s, which must be pruned. When the quit is accepted, the waiting closes, the gate's work and the link server must be dropped. For this the header needs `closeWaitsInLine`, `sendFirstWaitingClose`, `closeMustWait`, `closeBehindCommands` and `dropWaitingWork`, and loses `keepWaiting`. `commandWaits` should let Close, Close All and Exit through at once, and `ActsOnDocument` should no longer include `kCloseCommand`. Whatever wakes waiting work probably needs to send the next close too; that still needs a look.

Tests should pin down the following:
- a later close never overtakes a held one;
- an agreed quit goes ahead of closes asked after it;
- a window that vanishes from the line is skipped;
- after the quit is accepted, nothing deferred runs.